When a point drag in the view loses its mouse release to a message box or another window, the view stays stuck in the drag. The dragged point follows the mouse even with the button up, and the next left click is ignored instead of placing the next landmark. A drag whose release went elsewhere should end where it is, and the next move or click should behave normally.

Today mouseMoveEvent forwards every move to DragStep while m_dragKind is not DragNone, and returns. Nothing checks whether the button is still held. mousePressEvent treats a press during an open drag like a non-left press and hands it to the base class. So if the release never reaches the view, the drag never closes. Later moves keep dragging, and every click is swallowed. To fix this I end the drag with EndPointDrag(-1) in two places. On a move I ask QGuiApplication::mouseButtons() whether the left button is down. If it is not, I end the drag and let the move fall through as an ordinary hover. On a new left press with a drag open, the old release must have gone elsewhere, so I end the drag first and carry on with the press as a fresh click. Non-left presses still go to the base class. I need to confirm that EndPointDrag(-1) closes the drag without moving the point further, which is probably what -1 means. I use that rather than a separate reset so the drag's cleanup stays in one path.

The test should start a drag on a landmark and send the release to another shown widget. It should cover both orders. In one, the next click comes at once. In the other, a button-up move comes first, and after that move m_dragKind should already be DragNone. In both, the following click should place the next landmark, and the dragged landmark should keep its original position.